MIDI is not wired into the application's startup and shutdown. The settings dialog has no MIDI pages, so its form load cannot find the note names it asks for. The MIDI ports also stay open when the app quits. MIDI input and output should work end to end: the dialog shows the MIDI settings with note names, and the devices are released cleanly on exit.

Right now the AppStartup constructor is defaulted, so the MIDI triggers are never installed. LoadRegistrySettings only makes the options dialog exist before the settings store loads, so the dialog's pages can bind to it, but the dialog never gets its MIDI pages. The aboutToQuit handler remembers the last playlist and calls LMA__Shutdown, and nothing stops the MIDI devices. Order matters here. The dialog's form load asks the triggers for the note names, so installTriggers has to run in the constructor, before the dialog is ever created. Installing it lazily inside LoadRegistrySettings would be too late if anything builds the dialog earlier.

LoadRegistrySettings should pass the dialog from optionsDialog into buildMidiPages before the store loads, because the pages must be bound when the settings arrive. On quit, MIDI_In_Stop and MIDI_Out_Stop come after LMA__Shutdown. The new MIDI event test over a loopback pair of ports probably covers the handler side: message ordering, and notes arriving while a program change's recall yields are each handled once. It also pins down channel captions that use the grid's note texts. Startup order itself is worth checking by hand.